When the program starts, the main window checks the update server for a newer version. It does this while it is being shown, and it blocks until the server answers or the transfer fails. A slow or unreachable server therefore leaves the window frozen or unpainted for as long as the transfer takes. The earlier trick of starting the download early only shortens the wait; it does not remove it. The window should appear and be usable at once. The update globe and the version text should follow whenever the check ends. Closing the program mid-check should not hang.

Today the header declares VersionPrefetch. Its constructor starts DownloadToFile through std::async as soon as the program starts. checkVersion() then takes that result with take(), which waits on the future. It only uses the prefetched result if the url and path match. FormShow calls checkVersion synchronously and draws the globe through the onFetched callback. So the GUI thread is blocked in FormShow for whatever part of the transfer has not yet finished. The destructor also waits on the future with no way to cut the transfer short.

I'll replace the prefetch with a QObject that runs the whole of checkVersion on a std::thread and reports back with a finished() signal. The signal is queued through QMetaObject::invokeMethod, so it arrives in the object's own thread, and the result and any exception_ptr are copied in there. Passing back an exception_ptr keeps the behaviour where reading the fetched file can throw Error after the fetch succeeded. The caller shows the globe first and then calls rethrowError(). For shutdown, checkVersion takes a const std::atomic<bool>* abort and passes it into DownloadOptions. The destructor sets it and joins, and the header promises the transfer ends within a tenth of a second. Whether DownloadToFile actually polls abort that often still needs a look. Because the destructor joins before the QObject is torn down, the queued call never touches a dead object: Qt drops posted calls for a deleted receiver. start() does nothing if the thread is already joinable, so a second call starts no second check.

In the main form, FormShow creates the check and starts it on the first paint, or after 500 ms at the latest. That way loading the transfer library does not delay the first paint, and a window started minimised does not hold the check back for long. The globes have to start hidden, since nothing has been fetched yet. The finished handler runs through ErrorReport::guard, because rethrowing now happens in a slot rather than in FormShow.

The tests should pin down two things. First, finished() arrives on the calling thread only after the server is released, and a second start() makes no new request. Second, destroying a check while the server holds the request returns promptly, even with connect, stall and total limits far longer than the test. That shows the abort alone ends the transfer.